When the line converter's standard output goes to a pipe rather than a terminal, output is held back in large blocks. A program that writes one line to it and waits for the answer never gets one, so it can't be driven interactively through pipes. Also, a rule file or dictionary edited between two lines isn't reliably honoured from the second line when lines arrive in quick succession. Each line should come back as soon as the converter would otherwise wait for more input, whatever the output is. An edit completed before a line is written should apply to that line. Bulk throughput should stay good.

Today ConvertInput reads with std::getline on std::cin, with sync_with_stdio off and cin untied. It chooses stdout buffering by isatty: line-buffered on a terminal, fully buffered into a 64 KiB static buffer otherwise. Each line goes through translit::ConvertText or TranslateText, the per-call engine path. On a pipe nothing reaches the reader until the buffer fills or input ends, so a coprocess that writes a line and blocks on the reply deadlocks. Neither getline nor stdio says when cin is about to block, so I can't just flush "before waiting". Flushing before every getline would mean one write per line even in bulk runs.

The freshness problem is in the engine's contract. A single-text call sees an edit only if it starts 50 microseconds or more after the previous call returned. Quicker calls see it once the watcher thread has run. Lines fed quickly after an edit can therefore still use the old table. Translator::Open is different: it reads the change notifications first, so every edit whose writing call returned before Open counts.

So I take over the I/O with plain read(2) and write(2). Input is read in blocks of up to 256 KiB into a vector. After each read returns, I open one Translator and convert every whole line in the block with it. A line written after an edit arrives in a read that returned after that edit, and that block's Translator is opened after the read, so the edit counts from that line. That costs one Open per block instead of per line. Output is collected in a std::string and written with write(2) when it reaches 64 KiB, and always before the next read. Whenever the process would block on input, everything answered so far is already out, on a terminal or a pipe alike. A small Output class holds the buffer and reports a failed write on stderr, making ConvertInput return kFailed.

There are several edge cases. The tail of a block without a newline is kept, moved to the front, and the next read appends after it. The newline search starts at the kept offset so old bytes aren't scanned again. If a single line leaves less than half a block free, the vector is resized to leave a whole block free. At end of input a non-empty kept tail is converted as the last line, since it may lack a line end. A trailing '\r' is stripped as before. EINTR on read or write is retried. A read error is reported and returns kFailed. On a conversion error I flush output before printing to stderr so the ordering stays as before. The iostream include goes, and cerrno, cstring and vector come in.

Elsewhere, the translit header comment needs to describe when edits count for Open and for single calls, and mention blocks of input lines as a Translator use. I still need to check whether PrintLine and stdio stdout are used by other paths in this file. Nothing should write through stdio while Output holds unwritten bytes.

The line-by-line test currently puts output only on a pseudo-terminal. It should run both on a terminal and on a pipe, probably parameterised over the two. In each, it writes one line, reads its answer before writing the next, edits a rule file in between, and expects the second answer to use the edit. With the output on a pipe, that is exactly what deadlocks today.